The "Measurement Option" dialog has a CheckBox4 that is meant to decide whether the pending search of the band's direction runs on the next frame. When it is off, a direction the user set by hand should be kept. When it is on, the direction should be replaced by a searched one. Today the choice is held as frame-driver state that starts out forced to true and is copied in at one spot. The checkbox should reliably decide, frame by frame, what the next frame does. A regression test should pin this down.

Right now `TPlatform::InitialFrameDriverState` forces `AutoRectangleDirection = true` on the driver state. `ShowNeighbor` then copies `Options.AutoRectangleDirection` into `Driver.AutoRectangleDirection` just before the frame runs. So the option lives as mutable driver state and not as a per-frame setting. Anything that builds a frame from `DriverSettings()` without going through that one assignment probably sees a stale value, or the hard-coded true. It is also a different route from the neighbouring options such as `CutBkgUpperSide`, which travel in `FrameDriverSettings`.

My plan is to carry the option through `FrameDriverSettings` instead. `DriverSettings()` will fill `s.AutoRectangleDirection` from `Options.AutoRectangleDirection != 0`, next to the other option-derived fields. I will drop both the initial forced true and the ad hoc copy in `ShowNeighbor`. That makes the settings the single source of truth. The field on the driver state has to go, and the driver code that decides whether to run the pending direction search must read the settings instead. I still need to find every reader of the old field and check it.

The test uses the band that turns: 'Meteor/Lunar Limb' (RadioButton3), then a click on the image and opening the option dialog. It checks that CheckBox4 is checked by default, then tries it off and then on. Each time it writes a hand-made direction of 37, 11 into `Geometry[0]`, raises `OptimizeDirectionNow` and calls `ShowNeighbor`. In both cases the flag must be cleared afterwards. With the box off, the direction stays exactly 37, 11. With it on, the direction becomes a searched one about 500 pixels long, within 1.